When the console front end's standard output is a closed pipe, for example under `| head`, or a full disk, writes fail and nobody notices. The test keeps running and exits as passed. A write failure should stop the test and fail the run. A reader that simply went away should get no extra message.

Right now the POSIX `WriteAll` loops over `write`, retries on EINTR and returns silently on any error or zero-byte write. `WriteStdOut` is void, so callers can't learn that output stopped reaching anyone. I'll make `WriteAll` return the errno of a failed write, EIO when `write` returns zero, and 0 on success. `WriteStdOut` then passes that code through. The console output can keep the first error and let the front end poll it. I'm exposing `kErrBrokenPipe` as EPIPE so the front end can tell `| head` apart from real failures without including errno itself. `WriteStdErr` stays void: there is nowhere to report its failure.

This only yields EPIPE if SIGPIPE does not end the process, so the front end needs to call `IgnoreBrokenPipe` first. `WriteStdOut` still flushes stdout before the raw write, so the ordering holds. Tests should pin that a write into a pipe with no reader returns EPIPE, that a short write continues, and that EINTR retries.